The panel file reader stops at the first mistake. It reports that one error and hands back nothing. Someone fixing a broken panel file has to run the check again for every mistake. Messages also cut a quoted value at 40 characters, so an error far along a long gauge line is hidden. The reader should report every faulty line in one run, in line order, and keep what it could read. Messages should quote the whole value and say where a gauge line is missing its comma.

Today the reader returns false on the first failure. Fail overwrites a single error string, and Read bails out of its line loop the moment Line answers false. That is why one run shows only one mistake. Quote cuts values at 40 characters, so a bad field late on a gauge line never appears in the message. I'll make Fail collect line/message pairs and keep looping over every line, with each line stopping at its own first mistake. The pairs get sorted by line before they are joined with newlines, because a window missing size_mm is only discovered at its end but reported at its header. A stable sort keeps same-line order. The oversize and foreign-encoding checks still fail at once, since no lines are read there.

Once the reader keeps going, *out holds whatever was read well. That is windows minus their faulty lines. I'll document that a caller may inspect it for further checks but must not load it. A bad section header has to finish the current window and put the reader into an unknown section, so that the following lines are not blamed on the wrong window. The header itself gets quoted in the message. In the header I'll add kPanelMaxQuoted (160) as the quoting limit and a backgroundLine on PanelWindow, so that later background errors can point at the file= line. Tests should pin down several errors reported in line order, a missing size_mm sorted to its header, a long value quoted whole, and the column given for a missing comma.